Today the print command with --pdf-folder works out each form's PDF name only while it is writing the files. Nothing checks first whether one of those paths, or the printed document, is the case file being printed. A bad folder choice could overwrite the case. The PDF paths must be known and checked before anything is written.

Right now WriteFormPdfsOf takes the EngineSession and the DocumentPrinter. It makes the folder and only then calls PlanFormPdfs on the packet's form spans and the answers' caption. So RunPrint first learns the PDF file names after WritePrintedDocument has already run, and it cannot refuse an output that equals the case path. My fix is to split the planning from the writing. RunPrint calls PlanFormPdfs itself when --pdf-folder is given. A new FormPdfPaths resolves each form's fileName against the pdf-folder option with QDir::filePath. RunPrint passes those paths to RefuseCaseAsOutputs before the RTF is written. WriteFormPdfsOf then takes the planned QList<FormPdf> in place of the session and the printer, which also lets this file drop the session, printer and form_pdfs includes.

The header has to say the new signature, and the main case of RunPrint calls RefuseCaseAsOutputs for the printed outputs too. A test should point --pdf-folder at the case's own folder, with a form whose name matches the case file. It should then check that the command fails and that neither the case nor any output was written.